The Setup menu has no way to edit general drawing defaults or choose colours. Users want Setup > General... and Setup > Colors... entries, so that snap, fill pattern, rounded corners, rotation angle, ellipse aspect, power-pin display and default package can be set in the program itself.

SchematicSettings holds the values read from the INI: user grid, width, MapLibraries, the colour scheme index and the scheme count. The General sheet also needs a set of drawing defaults that have no INI key. These are snap to grid, fill pattern, rounded rectangles, rotation angle, ellipse aspect, old libraries, show power pins and default package. Nothing holds them today. I am putting them in this struct next to the INI fields, with comments that say they have no key. That way the sheet edits one shared object, g_settings, and I avoid a separate global.

The defaults need care. The rotation angle is in radians, and its default is the value of a right angle. Fill pattern 0 means hollow, 1 solid, and 2 to 7 are hatches. Default package 512 means through hole and 513 surface mount. The INI loader and writer should probably leave these fields alone, and I still need to check that. A test should pin the default values and check that loading an INI does not overwrite them.